In the slaughter result window ("Resultado do Abate"), "Exportar" > "Excel" does nothing unless something has installed a single program-wide export, and that export only receives the window, so it cannot know which grids to write. Users should get a workbook from this window with three sheets in order: "Matéria-Prima", "Custo-Produtos" and "Resultado-Projetado". Each sheet should hold the full contents of its grid. The save dialog should propose "Resultado do Abate", and a success message naming the saved file should appear.

Today ResultMenuBar keeps one static ExcelExport, a function taking a QWidget*, behind installedExport(). The "Excel" command added by addExportMenu calls it with the window when it is set and does nothing otherwise. That global design is the problem. Every result window shares one hook, and the hook only gets a widget, so it would have to dig out grids by name and guess the sheet names and the order.

I'm making the export per menu bar instead. setExcelExport becomes an instance method storing a std::function<void()> in m_excelExport, and the "Excel" command captures this and runs it when it is set. A window with no export still does nothing. TF_Abate then installs a lambda that calls exportToWorkbook with the proposed file name "Resultado do Abate" and the three grids paired with their sheet names: m_gridCompra, m_gridCustoProdutos and m_gridResultadoProjetado. This keeps the knowledge of which grids go where inside the window that owns them. The static setExcelExport and excelExport go away, so any other callers of them probably need a look. The window parameter of addExportMenu stays, since "Tabela de Preços" still takes it.

The test opens the window and redirects the save dialog with ScopedSaveDialogHook to a file in a QTemporaryDir, recording the proposed name. It then triggers the "Excel" action. It should pin down five things: the proposed name is "Resultado do Abate", and exactly one message is posted, reading "Arquivo '%1' gerado com sucesso!" with the path. Reading the file back with an independent reader, the sheet names come out in the expected order. Finally, the "Custo-Produtos" sheet has more rows than GridCustoProdutos has lines, because the band and caption rows come first and every group is expanded.